When the statement run rebuilds the account file, the new table holds only the stocks that got a line in the work file. A stock whose pages could not be fetched in this run, because the site failed or the run was cut short, has no line, so its existing entry disappears from the file. One bad download can wipe out data that was good before. A stock that has an entry today and could not be fetched this time should keep that entry in the rebuilt file. It should also stay in code order and count toward the header's total.

Today accfilemake reads the work file and builds a fresh table from its lines. The header count is `kept`, the number of lines that survived parsing. It sorts the table, writes `kept` records and replaces db.acc_header and db.acc_table. Nothing from the old db.acc_table goes into the new table, so a stock absent from the work file is simply gone. The cause is that the rebuild treats "no line" as "no stock", when it often only means "not fetched this run".

I want the caller to tell accfilemake which stocks to keep. I'll add a `carry` parameter, a list of blank-free codes, and default it to empty so existing callers keep today's behaviour. The caller knows which stocks failed, but only some of them have an old entry worth keeping. For that I'll add a small `withentries` helper that filters codes through a lookup. The copying goes into a header template, `carryentries`, so it works on any record type with a `code` field and could serve the other company files too. It takes a lookup function, which here is store::findaccrecord on db, rather than scanning the old table itself. That keeps the matching rules in the existing lookup. The helper must handle a lookup that rewrites its probe: the held set is built from removeblanks of each table code, and duplicates are checked against the probe after the lookup.

Edge cases for the helper. A code the lookup cannot find, returning store::kNoValue, is skipped. So is a position past the end of the old table. A code that already has a line in the rebuilt table is skipped, so a fetched stock is never doubled. Appending stops once the table's size passes kCompanyFileMostEntries. The copies go on before the trailing empty element and before store::sortacctable runs, so carried entries land in code order.

Inside accfilemake, the header count, the records reserve, the write loop and the return value all have to use kept plus the carried entries instead of `kept` alone. A failed write must still leave db untouched, which it does because db is assigned only after writecompanyfile. Tests should pin down four things: a failed stock with an old entry keeps it in the file and the count; a failed stock with no old entry adds nothing; a code that also has a line appears once; and an empty carry behaves exactly as now.